The scalar-matrix node tests check the results of SetData and DeepCopy against bare 0 and 1. The rest of the suite already compares AddChild against QOR_OK. Mixing raw numbers and named status codes makes the tests harder to read, and they would silently assume the codes stay 0 and 1. I want these checks, and similar unchecked or raw-number checks in the other VME and pipe tests, to compare against the project's named success and failure codes. That way a reader sees intent at a glance, and a change in the status values can't break them.

In this test file, qorVMEScalarMatrix::SetData and DeepCopy are checked with ASSERT_EQ against literal 0 for success, and DeepCopy of an unrelated node type (a qorVMERoot) is expected to return literal 1. A few lines further down, the project test already writes ASSERT_EQ(storage->GetRoot()->AddChild(node), QOR_OK). So the file mixes two conventions for the same kind of status. The numbers only work because QOR_OK and QOR_ERROR probably happen to be 0 and 1 today, and the tests encode that coincidence rather than the meaning.

The fix is to swap the literals for QOR_OK and QOR_ERROR wherever the call returns one of these status codes. I'm not changing what the tests assert, only how they spell it. There are three SetData-then-assert spots and the DeepCopy pair in CopiesAndComparesItsSettings. The failing copy from a root node is exactly the case QOR_ERROR is meant to name. I'll leave alone integer comparisons that aren't status codes, such as GetXScalarId or GetXType against expected ids, since those are plain values.

The same cleanup belongs in the sibling tests: the scalar, generic, prober and segmentation pipe tests. There, DeepCopy, SetData, ReparentTo and SetDataPipe are compared to 0 or 1. Several fixture calls, such as SetData, AddChild and Initialize, also ignore their return values entirely. Where a fixture or helper returns, I'll use EXPECT_EQ so a failed setup is reported without aborting a function that must return a pointer. Inside tests, ASSERT_EQ is fine where later steps depend on success.

I'm deliberately not converting every remaining 0 or 1 comparison blindly. Calls like SetVolumeLink, SetVolume and storage Store still compare to raw numbers, and I'd need to check whether they return the same status codes before touching them. Those can be handled separately. The tests themselves pin down the behaviour: success paths return QOR_OK, and copying from an incompatible node returns QOR_ERROR while leaving the destination unchanged.